The ASCII case helpers change letter case through the C library, so their output shifts with the process locale. Non-ASCII bytes and UTF-8 text can be altered under some locales. Only A–Z and a–z should ever change, whatever the locale.

Right now the local Lower helper calls std::tolower, and ToUpperAscii calls std::toupper on each byte cast to unsigned char. Both go through the current C locale. Under a single-byte locale, bytes above 0x7F can be case-mapped, which would corrupt UTF-8 sequences that CutLength and PadOrCut in the aircraft selection code are careful not to split. I'll replace both with plain range checks, 'A'..'Z' to lowercase and 'a'..'z' to uppercase, and drop the cctype include. Every other byte passes through unchanged.

The aircraft selection file already carries its own locale-free AsciiUpper. With ToUpperAscii fixed, that copy can go, and PadAircraftNumber and ConfirmAircraftSelection can call ToUpperAscii directly. A test should pin down three things: mixed-case ASCII round-trips; digits, blanks and punctuation stay as they are; and bytes at 0x80 and above come out unchanged for both ToUpperAscii and the lowering path.